Item wrappers can tell an item's own class name, but they cannot answer whether an item is an instance of a given class or of any class derived from it. Code that handles class instances generically needs that inheritance-aware check, following the application's class definitions.

The item base exposes the kind and property numbers it relies on, among them KIND_CLASS_INSTANCE and KIND_PROPERTY_CLASS_NAME, so an item's class name can be read directly. Comparing that name with a target only matches the exact class, though, and misses subclasses. Answering the broader question means walking upward from the item to its application, then into the class definitions section, then through each class's base classes. For that walk the base needs the kind numbers for the application, class definitions and base classes. I'm adding those to KItemKind at 29, 244 and 243, with the 29/243/244 values still to be checked against the host's kind table.

I'm making the check a virtual member next to IsValidKind and Attach, so subclasses can refine it and callers get it on any CKItem instead of reimplementing the walk. The implementation file still has to be written. The edge cases to handle are: the item isn't a class instance, it has no enclosing application, a base class is named but has no definition, and cyclic base-class chains, which need a visited set so the walk can't loop. Tests should cover an exact match, a match through an indirect base, a non-match, and a cycle that ends with FALSE.